When the test suite runs under a user-mode emulator, for example for a cross-built board, some tests fail because of limits of the emulator and not because of real bugs. These include the installer window death test. Under emulation, such tests should be skipped with a clear reason, so that the emulated run stays meaningful.

The InstallerWindowDeathTest case sets death_test_style to "threadsafe". With that style, gtest re-executes the test binary to run the child that is expected to exit. Under a user-mode emulator, that re-execution probably does not go back through the emulator, so the child never runs as the test expects and the test fails for a reason unrelated to the window code. Other death tests in the controller suites have the same problem. So do the tests that expect posix_spawn to report an exec failure, the SG_IO ioctl test, and the test that lists the host's disks.

I would rather not drop the threadsafe style or loosen the assertions, because those tests are correct on real hardware. I will use a shared helper, test::under_emulation, from the test support code, and call GTEST_SKIP with a short reason before the death-test flag is set. The skip must stay narrow, so the tests still run natively and only emulated runs report them as skipped.